File dialogs don't start in a predictable folder. When a dialog kind has no remembered folder yet, it opens wherever any earlier file dialog last ended. Each kind should reopen in its own last folder, and start in the working folder until it has one.

Today `runFileDialog` calls `setDirectory` only when `lastFolder(r, mode)` is non-empty. Otherwise Qt chooses the start folder, probably its shared last-visited directory, so an open dialog can start in the folder a save dialog just used. I'll always set a directory: the remembered folder if there is one, otherwise `QDir::currentPath()`. That keeps the per-kind memory and removes the dependence on Qt's global state. I'll add a comment explaining why, and include `QDir`.

The tests drive modal dialogs from a callback that calls `dlg->accept()` directly. That callback probably runs as the dialog is shown, before `exec()`'s event loop is fully running. Accepting there risks `exec()` not returning cleanly, or `QFileDialog` not finishing its accept work after `setDirectory` and `selectFile`. Queuing `accept` through `QMetaObject::invokeMethod` makes it run inside the dialog's own loop. I'll do the same in the input-box test so the dialogs are handled the same way.

The folder test should check three things. A first open starts in the working folder. Each kind comes back to the folder it was accepted in. A cancelled dialog records nothing.